The tests check for "no error" by comparing GetErrorCode() with a bare 0, and some reset the code with SetErrorCode(0). Every failure case, by contrast, is checked against a named code such as kErrCallSyntax. Success should be written the same way, so the suite reads consistently and does not depend on "no error" happening to be zero.

In this text-tools test, two places assert success with EXPECT_EQ(GetErrorCode(), 0). One is after the GetParam loop over argument rows. The other is inside the radix-conversion rows when a result is expected. Right next to them, the failure assertions use named codes: kErrCallSyntax and kErrRadixConversion. The bare zero is the odd one out. It also ties the test to the numeric value of "no error" and not to the name the error code set presumably provides.

I'll replace both zeros with kErrNone. The same applies wherever the sibling tests compare against 0 or call SetErrorCode(0): the tokenizer, RPN, shift-and-rotate, polynomial, fnroot, cash-flow, complex-number, variable-evaluator and imode tests. The meaning stays the same as long as kErrNone is zero. It probably is, since ClearErrorCode and the existing tests treat 0 as the cleared state, but I should confirm where the constant is declared. No new test is needed, because the assertions keep pinning down the same behaviour.